An entry that sends OBS's program always runs its own encoder, so the same picture gets encoded twice when OBS is also streaming. Users want an option, "Same as OBS's stream", that sends OBS's own stream packets to the entry's destinations. The picture is then encoded once, and the entry shows exactly what OBS sends.

Right now EntryConfig describes only the entry's own encoder: codificadorAudio, ajustesCodificador and size. There is nowhere to record that the user wants OBS's stream encoders instead. I'm adding a bool codificadorDeObs, defaulting to false, next to the encoder fields. The comment says the flag only takes effect when the entry sends OBS's program and OBS has those encoders; otherwise the entry keeps its own encoder. I'm using a plain flag rather than a special encoder-type string in codificadorAudio because the fallback still needs the entry's own type and settings intact.

Several other places need to change. The writer emits the key only when it is true, so older files stay as they were. The reader defaults it to false. applyLiveChanges must leave a borrowed encoder alone, since its settings belong to OBS. The sharing decision also refuses MPEG-TS over SRT or RIST, because those receivers need repeated headers. Tests should pin down the round-trip of the flag and that a file without the key reads as false. They should also check that a borrowed encoder reaches the destinations at OBS's own size, which likely depends on the fake front end routing the current scene to OBS's output. Separately, I'm only realigning a comment on kMaxAudioTrack here.